Analysing a template with thousands of expressions costs more allocation than it needs to. Each expression gets its own parser, and that parser's node storage grows by repeated regrowth as the tree builds. Allocation churn should come down without raising memory for small inputs.

Right now the Parser constructor only stores the source and takes the token vector. The tree's node vector starts empty. Every parse_eval then pushes nodes into tree_.nodes, and the vector reallocates and copies each time it doubles. That is cheap for one expression, but a template analyses thousands of them, so the regrowth adds up. The token count is already known at construction, and most expressions produce fewer nodes than tokens. Reserving that many nodes up front usually means one allocation in place of several. I cap the reserve with a constant, kInitialNodes at 4096, using std::min, which needs <algorithm>. The cap keeps a huge token stream from grabbing a very large block up front. Past the cap, or when an expression makes more nodes than tokens, the vector still grows as it does now.

Reserving capacity doesn't change what gets parsed. take_tree moves the tree out, so the spare capacity goes to the caller, and that is probably fine for trees that are short-lived. An empty token list reserves nothing. A test should check that parse results are identical for both short and long expressions. I'd also like a check that capacity is at least min(token count, cap) after construction.